The CLI's `play` command can record what a sign shows only from a USB-disk download file or from a virtual card's folder (`--from-sim`). It cannot read the memory file a running virtual sign keeps, such as the project's Project.virtualcard or a site agent's STATE/virtual-card. To see what such a sign is actually showing, you have to rebuild the content some other way. `play` should accept that memory file directly and record it. It should not change the file, because the card that owns it may be running. The user should also be able to say the card's class (A, B or C), as the sign list gives it.

`loadContent` has two routes today. With `--from-sim` it calls `loadSignContent` on a card folder. Otherwise it reads the single positional argument with `readExportFile` and prints each issue to stderr. `play` declares its valued options in the `Options` constructor, and it works out `fromSim` to decide whether zero or one positional argument is expected. The usage text and the `kPlay` help string name only `FILE` and `--from-sim DIR`. Nothing reads a bare card memory file.

The conversion already exists in another form. `signContentFromCard` turns a `VirtualCard` into `SignContent` by reading the settings frame, the programs, the clock offset, power, pause and border. All of these live in the card's `CardMemory`. I could construct a `VirtualCard` from the file to reuse that path. But a `VirtualCard` is a live card that may write its file back, and the file's owner may be running. So I split the body into `signContentFromMemory(const CardMemory&, char cardClass, fallbacks…)`, which works from the memory alone, and leave `signContentFromCard` as a thin caller. For that caller `VirtualCard` needs a `memory()` accessor. The CLI side then only has to read the bytes with `readCardMemoryBytes` and hand them to `parseCardMemory`. That keeps the read one-way.

The class is the one piece the memory file does not carry; in the card path it comes from `card.options().cardClass`. I add a `--class` option, upper-case it, and accept only A, B or C. It defaults to B when absent, so the help text can say "as the sign list says, default B". The fallback size and colour values I pass are 0, 0 and 1. Screen settings in the memory override them, and `loadContent` applies the user's size and colour overrides afterwards, the same as for the other sources.

The error messages need to tell the failure cases apart. An invalid class gives "--class must be A, B or C". An unreadable file gives "<path>: no readable card memory". Bytes that fail to parse give "<path> is not a card memory: <why>", passing through the parser's reason. All of these go back through the same `error` out-parameter, so `loadContent` reports them the same way it reports `--from-sim` failures. `--from-card` is checked after `--from-sim`, so if both are given the folder wins. That is a quiet precedence; rejecting the pair might be cleaner, but for now I keep to the existing chain.

Beyond `loadContent`, `play` has to list `--from-card` and `--class` as valued options. Otherwise `Options` rejects them. `fromSim` must become true for either source, so that `--from-card` runs take no positional argument. The usage line and the `kPlay` summary and description both need the new form, and the description should say where such files live: Project.virtualcard for the window, STATE/virtual-card for a site agent.

A test should write a card memory file with a known settings frame and a program, then run `play --from-card` on it. The frames should match a `--from-sim` recording of the same card under the same `--clock`. It should also cover a bad `--class` value, a missing file and a file that does not parse, each failing with the message above. It should check that the memory file is byte-for-byte unchanged after the run. And it should pin down that a positional argument given together with `--from-card` is a usage error.